Several registry lookups in the collection-job code get slower as the number of collection jobs grows. Picking an id for a new collection job probes every candidate from 2 upward, and finding the collection job behind a sub-job id for value updates walks every job and every sub-job. Both run on hot paths that many threads hit at once. I want these answers to come straight from the registry at a cost that does not grow with its size. The results must stay exactly the same: the same chosen ids, including the shared fallback at the job limit, and the same job found.

Today the YDB and IVar paths each keep their own copy of the id search. NextYDBJobID and FreeIVarJobID both start at 2 and call GetAsychronRQArray for each id until one comes back null or the id reaches maxJobs. So the result is the smallest id that no CJ of the type carries, either as its own id or, going by the YDB comment, as its previous id. When every id below the limit is taken, the result is maxJobs, and later CJs share it. FindValuesCJ in UpdateYDBValues scans rq.Entries() and each m_SJList. It returns the CJ of the first SJ, in registry order, whose ES_JobID or parent_ES_JobID equals jobID. Each of these calls is linear, and the id search issues one registry lookup per candidate, so a nearly full type costs up to maxJobs - 2 lookups.

My plan is to move both questions into the registry as GetFreeJobID(typ, maxJobs) and GetCJOfSJOrParent(jobID), backed by indexes the registry keeps up to date. I don't want to optimise the two free-function copies in place. They are duplicates, and only the registry can see every insertion and removal, so the index can't go stale behind its back. The removed Holds declaration probably belongs to the same consolidation, but its new home still needs a look.

Indexes only help if the registry learns when a stored entry's indexed fields change. The merge and create paths write straight into the CJ: var count, data size, m_dwLastSJ_ES_JobID, and on create m_dwPrev_ES_JobID and m_dwReserved. So every such spot needs rq.Reindex(cj) once those fields are set. In MergeYDB it goes right after the fields are written, before the write-message check, because on that failure path the fields have already changed. In MergeIVar it goes after m_dwLastSJ_ES_JobID is set, and MergeIVar now needs the registry passed in, so addSymbolsIVar passes *m_pRQ. In CreateIVar I reindex *stored. In CreateYDB I reindex cj after filling it, but I should confirm that cj there is the stored entry and not a local copy. Any other writer of these fields probably needs the same call, and I still need to look for them.

The edge cases are mostly about keeping the old behavior. The free id must treat previous ids as taken wherever GetAsychronRQArray did. It must still return maxJobs when everything below is used, and ids below 2 must never come out. The SJ lookup must return the first match in registry order when several SJs match, including when one SJ's id equals another's parent id. It must stop returning a CJ once that CJ or the SJ has left the registry.

Tests should compare the new calls with the old scans on the same registry contents. That covers gaps in the id range, a full type falling back to the limit, an id held only as a previous id, lookups right after a merge, after a failed YDB write, and after removal, and the ordering case with more than one match. The existing multithreaded registry benchmark should show the cost staying flat as the registry grows.